Moving a shape without resizing it makes every cached picture of that shape go stale, so the shape is drawn again even though its drawing is only offset. When the size is unchanged and the drawing depends only on the frame, a move should keep the cached picture valid. Containers holding the shape should still refresh.

Today Shape::setFrame calls setNeedsDisplay twice, once before the frame changes and once at the end. Each call runs renewDisplayStamps, which gives the shape and every ancestor a fresh displayStamp_. Any picture keyed on that stamp is therefore dropped, even for a pure move. I don't want to weaken displayStamp_ itself, since other code probably relies on it changing at every redisplay. Instead I'll keep a second stamp, lookStamp_. It follows displayStamp_ except on the shape itself when that shape only moved. Ancestors always renew it, because a child moving inside them changes their drawing.

In setFrame I'll compute moved once, as the new size equals frame_.size and drawingMovesWithFrame() holds. I'll pass it to both redisplay calls. Some kinds must not count as only moving, so each overrides the hook to return false: containers, connectors, loupes, brush strokes and the tip-carrying shape. Anything else set off by the change, such as updateContentImage, calls plain setNeedsDisplay and renews the look stamp itself. A test should check three things. A same-size move keeps lookStamp() but changes displayStamp(). A resize changes both. A parent's look stamp changes on a child's move.